In the network window, clicking the caption of the "reload" checkbox does nothing. Only the small box itself toggles it. Users expect the label text to toggle the option, as it does on ordinary checkboxes. A test should show that the caption and the box both work.

In the TForm_Network constructor, CfCb_Reload is set up as a borderless TCfCheckBox with the button-face colour and 140 by 21 bounds, and it starts checked. Its active rect is only the box glyph, so a click on the caption is ignored. Nothing about the reload logic is wrong; the hit area is simply too small. The control is probably shared with grid cell editors, where a narrow active rect makes sense. So rather than change TCfCheckBox's default, I'll turn on coExpandActiveRect for this one instance with SetOptions, before the call to SetChecked(true). That keeps the change local to this form.

In the LinkNetworkWindow test WriteWithoutReloadWhenUnchecked, the box is currently unchecked with ClickBox. I'll pin down both paths instead: a Click on the caption unchecks it, ClickBox checks it again, and a second caption Click unchecks it. The existing check still follows, that a write keeps the window open.